The macro page's game list shows Chinese game 13 (Dota 2) without the trailing blank that its caption carries elsewhere, so the list's own text is not what it should be. The current test checks only three of the twenty-one entries, so a caption that is wrong, or that shifts when the name table is touched, goes unnoticed. Game 13's Chinese caption should end with that blank. Every entry's caption should be checked in both Chinese and English, along with its index, so that the list's texts are fully specified and protected against regressions.

GameListEntries builds one entry per kGameNames row. The entry's text is the Chinese or English name and its data is the row index. The test loops over both languages and checks that there are 21 entries and that each data equals its index. For text, it compares only entries 0, 6 and 20. Because of that, nothing would catch the Chinese Dota caption being wrong. The list builds it straight from kGameNames, which has no trailing blank, while the list's caption should read "远古遗迹守卫2（Dota 2） " with the blank.

The fix in GameListEntries appends a blank to the Chinese caption at index 12 only. I don't want to edit kGameNames itself, because other code probably reads the same table, and that still needs a look. The game menu's texts are specified separately and differ from the list in places: "战地 3 " against "战地 3", "军团要塞2" against "军团要塞 2", and "Customize" against "Customisze". So I can't assume the two should match, and I can't check the list against the menu texts. The odd spelling "Customisze" is what the list produces today, and I'll pin it as it is rather than quietly correcting it.

In the test I'll replace the three spot checks with a full table of 21 Chinese/English pairs, using std::pair, so the file needs <utility>. Inside the index loop, a SCOPED_TRACE(k) makes it clear which entry failed. Each entry's text is compared against the table for the current language, next to the existing data check. The table has to reproduce the blanks exactly. That includes the trailing blank on "文明 5 " and "Civilization 5 " in both languages, and on English "Dota 2 ", which already come through. It also includes the new one on the Chinese Dota caption, and the comment should say so.